Several declarations and initializers do not match the project's formatting rules. The `sendClaims` declaration runs past the column limit, and some brace initializers and parameter lists are wrapped in ways the formatter would not produce. These files should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In this header, the `sendClaims` declaration puts the return type, name and first parameters on one line. The continuation lines are aligned under the opening parenthesis, and the `write` callback parameter pushes its line past the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the parameters one level. It packs `db`, `titles` and `today` onto one line and puts the `std::function` parameter on its own line. Only whitespace changes. The signature, the parameter names and the comment describing the single transaction and the `write` callback all stay as they are, so callers and the definition need nothing.

The same formatter pass touches other files. It reflows the `ClaimLetter` brace initializers in the late window and in the claim test. It also reflows the parameter wrap of `PatternRecords::writeMarks`. None of this alters behaviour, so no new test is needed. The existing claim test should still build and pass unchanged, and running the formatter again should produce no further edits.